When the create-database form runs over an existing database while another connection (a long report, say) holds an open transaction on the event table, the index build on event blocks, and the station's writes to event queue up behind it. The form should not hang on such a table. Its indexes should be given up after a few attempts and reported with MySQL error 1205, each line naming the table and the holding session. The other tables' indexes should still be built, and the station should keep writing while this happens, so a busy database is never stalled by an upgrade.

Today, when "Create" runs over an existing database, it issues ALTER TABLE … ADD INDEX for each missing index. If a reader has an open transaction that has touched event, the ALTER waits for that metadata lock. Any later write to event then queues behind the waiting ALTER. So one idle report can hold up the form, and, worse, the stations. The existing patch-window test could only end such a build by closing the window, which shows the build itself never gives up.

I want the index step to wait only a short, bounded time per attempt and to retry a few times. After that it gives the index up, reports it as error 1205 on the error window's line for that index, and adds a second line that names the table and the session holding it, so an operator knows whom to look for. It then moves on to the other tables. I am not going to kill the holder, because that would end someone's report, and simply waiting longer would not help either. The station's write, sent while an ALTER is queued, should still be stored. That probably follows from each wait being short, but the test has to prove it rather than assume it.

For the test I hold event from a separate session. That holder gives way on its own after two minutes, so a build that waits for it ends instead of hanging, and the test can tell that the build waited. A station thread polls until an ALTER on event is waiting, for up to two minutes, then writes an event and reports whether the write succeeded. After pressing Create, the test first checks three things: the reader never gave way, the write succeeded, and the "Error kod= 4B5 (1205)" lines are exactly ix_event_date and ix_event_lamp, in that order. Each of those lines must be followed by a line that contains "таблицу event" and "сеанса <id> " with the reader's session id. Finally, missingIndexSteps must list only the two event indexes, which shows that every other index was built.

Since attempts now take time before an index is given up, the patch window's wait for its button needs a longer limit, on the order of two minutes. The index-step unit test should pin down the same behaviour at the schema level, including that a rerun after the reader releases the table builds the two indexes that were left.